Drawing static noise and blending 32-bit pictures run one pixel at a time, which makes them slow across full-width rows. These paths should process several pixels per step wherever the processor supports it. The output must stay identical pixel for pixel, and the noise generator must be left in exactly the state the one-pixel loop leaves it in, so that later random draws don't shift.

Right now cStatic::drawAdditive walks every pixel. It builds a grey value from the row streak, the column streak where the mode uses one, and a grain taken from the shared show random generator modulo grainLevel. It then adds that grey with saturation. The generator is a sequential state, so a wider loop can't simply draw values in some other order. Each lane has to hold a successive state and jump eight steps at once, which is what showRandJump(8) is for, and the lanes must end with the seed where the scalar loop would leave it. The modulo is also costly in lanes. Rather than special-casing levels, I'll look for a multiply-and-shift for each divisor and check it against every value the generator can produce. When none exists, or the level is 0 or 1, the scalar loop does the work. The scalar loop stays available as drawAdditiveOnePixelAtATime, a reference the wide path has to match.

The test should compare both paths across the cases that matter. Widths need to hit the eight-pixel boundaries with ragged remainders, including rows of exactly one chunk, and an area offset by one column. Modes should include ones with columns, with grain, and with both. Levels should cover 1, powers of two, odd values and 255. The test must also assert that the next showRand value matches after each path, so the generator sequence can't drift.